Loading and saving the settings file gets slow as the file grows. Reading a file with many sections or keys takes time that grows much faster than the file itself, and saving is also slower than it needs to be, even though a save happens at every settings change. Both should take time roughly proportional to the file's size. What the file means must not change: the first spelling of a section or key wins, later duplicates that differ only in ASCII case are ignored, and a saved file reads back to the same content and saves to the same text.

Today `IniDocument::Parse` keeps a pointer to the current section. For each header it calls `document.ensureSection`, and for each entry it calls `FindEntry` on the current section to drop a key that is already there. Both probably scan linearly with a case-insensitive compare, so a section with n keys costs about n²/2 comparisons to read, and many sections cost the same kind of scan. Writing has its own waste. `Quoted` pushes one character at a time. `Written` returns a fresh string, and `Serialize` builds temporaries such as `"[" + ... + "]\n"` and `key + "=" + value + "\n"` before appending them. `ReadQuoted` also copies one character at a time.

For parsing I want lookups that don't depend on the document's size. I'll track sections by index in an unordered_map keyed by the ASCII-lowercased name, and entries in an unordered_set. Sharing `ensureSection` and `FindEntry` would keep the rules in one place but keeps the scans. Adding a hash index to the document itself would have to be kept right through every later edit. An index that lives only for the length of `Parse` is simpler. The current section becomes an index, because a pointer into `sections_` would dangle when the vector grows. For the set I'll use the section index, a newline, and the lowercased key. Keys can contain newlines through escapes, but a decimal index never does, so the first newline always marks the split and no two pairs collide. This needs a string overload of `LowerAscii` next to the char version in the case-rules header. It lowers only ASCII letters, which should match what `EqualsIgnoringCase` treats as equal. I still need to check that `ensureSection` and `FindEntry` really compare that way.

A few edge cases must keep their current behaviour. A header whose name fails `ReadField` leaves no current section, and entries after it are skipped, as now. A section that appears again, in any case, maps back to its first index, so its entries join the first occurrence and the first spelling of the name is kept. Because the set spans the whole parse, a key repeated in that reopened section is still dropped, just as `FindEntry` on the existing section drops it today. The entries that survive stay in file order.

For writing, `Quoted` and `Written` become append-style functions that write into the caller's buffer. When quoting, I'll track where the current run of plain characters starts, copy the run in one append whenever I reach a backslash, quote or control character, and copy whatever is left after the loop. The escape switch stays the same, except the default branch no longer needs its `IsControl` test, because only control characters reach it now. `Serialize` then appends the brackets, `=` and newline directly.

For reading, `ReadQuoted` can use `find_first_of` on quote and backslash and append everything before the match at once. With no match, it appends the rest and breaks out, so the loop ends the same way it does today when it runs off the end of the text. What happens after the loop stays as it is.

The fuzz harness should serialize once, reparse that text, and check that reserializing gives the same string, which also saves a call. Tests should cover the same key spelled with different case inside one section, a section reopened later under a different case, keys and values with quotes, backslashes, tabs and other control bytes that need `\x` escapes, and round-trips of values that are all plain text or all escapes. A large generated file would show that loading time grows linearly.